When a file of the delivery cannot be written, the run fails in the same way as a database error. The command line cannot tell the two apart, so it cannot give a folder problem an exit code of its own. A full disk should also be called a full disk, and the message should name the output folder and say what to do. Database errors should come through the shared SQL runner.

Today select() prepares and executes its own forward-only query, and next() checks lastError() after a failed fetch. Both throw ExportFailure with the database's text, and write() throws the same type when a record doesn't fit on disk. A caller therefore cannot separate "the server failed" from "the folder failed". I am moving the database side onto SqlRunner. Its cursor() and static next() already throw SqlFailure, and other modules such as the uncoded-count helper catch that type, so the header needs to include shell/SqlRunner.h. I am also updating the contract comment. For files I am adding a subclass of ExportFailure rather than a new root type. That way existing catch sites for ExportFailure still catch it, while the command line can catch the subclass first and map it to its own exit code.

fileWriteFailure() should report a full disk when errno is ENOSPC or when fewer than 4096 bytes are free. It should name the output folder rather than the staging folder inside it. setStatus() is dropped, and I still need to check that no caller uses it. Tests should cover three things: a write failure throws the folder subtype, a broken SELECT or fetch throws SqlFailure, and the full-disk text names the outer folder.